At present the shared run state of the link verifier is a bag of public flags that any window or test can set directly. FormCreate resets a dozen of them by hand, FormClose sets the connection state and the abort flag twice, and the tests poke fields such as VerifyRunning, PageListRun and PanelUnderMouse straight into the state. Nothing stops a caller from setting a combination that the program never produces. The state should only move through named events that say what happened, and callers should only read it. The command tests need to drive and check the state in that same way.

Today SitepatrolState exposes its flags as plain data members. FormCreate sets PanelUnderMouse to None. It clears VerifyRunning, ForcedTimeOut, Aborted, ClosingSocket, CheckDone, the news and mail reply flags, PageListRun, ConnectPending, PauseRequested and Stopped. It then sets PageFetchMode true and ConnectionState to Contacting. FormClose sets ApplicationTerminating, LinkProtocol, ConnectionState, Aborted and VerifyRunning one at a time, and later sets ConnectionState and Aborted a second time. This command test file does the same kind of direct writing to get the main window into a state. It sets VerifyRunning true to check that Save As and Clear do nothing during a run, sets PageListRun to check that printing is suppressed, and sets PanelUnderMouse to None for the hide command. Its assertions read the fields as members.

The problem is that any line anywhere can put the state into a combination the program never reaches, and the rules that tie flags together live in whichever caller happens to set them. I want the flags to become read-only accessors, and every change to go through an operation named for the event. The alternative the code suggests is to keep the fields public and add helpers beside them. I reject that because nothing would then stop the direct writes from creeping back.

In the state itself, resetForStart takes over the block in FormCreate. It has to clear exactly what FormCreate cleared and nothing more, so FtpConnected survives it. FormClose gets beginTermination, forgetLinkProtocol and abortRun, plus forceTimeOut before the client's TimedOut call and abort for the second pass. FirstFetchPending is set through beginStartUp. Other rules move into the state as well: beginFetch and cancelVerification keep Stopped only inside a page-list run, and a failed connect ends the request unless it was given up. AppException reads PageListRun() instead of the field. Other callers in the engine that write these flags probably need the same treatment, and I still have to search for them.

For this file the change is mechanical, but each write has to become the event that gives the same meaning. Setting VerifyRunning true becomes beginVerifying(), and setting it false becomes endVerifying(). PageListRun true becomes beginPageListRun(). PanelUnderMouse = None becomes mouseOverPanel(Panel::None). Reads such as Stopped, VerifyRunning, ApplicationTerminating, Aborted, ConnectionState and LinkProtocol become calls. HTMLResult stays a plain member here, because it is an engine object rather than a flag.

One edge case is the exit test. Answering No must leave VerifyRunning true and ApplicationTerminating false. Answering Yes must end with VerifyRunning false, Aborted true, ConnectionState Stopped and LinkProtocol Unresolvable. forgetLinkProtocol, abortRun and abort have to produce exactly that combined effect. Another edge case is the Clear test: endVerifying must let sbClearClick empty the URL list and PageLines again.

The tests should pin down a few things. The commands still refuse while a run is going. Closing during a run asks, keeps the run on No, and leaves the stated end values on Yes. The information window's Cancel still sets Stopped. The new state tests separately check what resetForStart clears and what it leaves alone, the page-list rule for Stopped, and the failed-connect rule.